The names for expense kinds are muddled. The enum that says which of the four kinds is meant (akontacija, dnevnice, prijevoz, ostali) is called `Expense`, which reads like a single expense record. Meanwhile `ExpenseKind` is the struct that describes a kind's sheet, fields and captions. So a parameter named `kind` has type `Expense`, and a variable of type `ExpenseKind` is really a description. I want the type that picks a kind to be called the kind, and the descriptive struct and its lookups named so they plainly describe a kind. Behaviour must not change.

Right now the four kinds are the enum `Expense { Akontacija, Dnevnice, Prijevoz, Ostali }`. The per-kind description is the struct `ExpenseKind`: name, page caption, sheet title, summed column, total field, required field, whether the sheet is explained, plus helpers like `sheetName()` and `fieldName(n)`. `expenseKinds()` returns the table `kKinds` as a span. `expenseKind(Expense)` indexes into it. `expenseOf(const ExpenseKind&)` gets the enum back by subtracting `kKinds` from the reference's address.

In this file the mismatch shows everywhere. The public methods in the header take `Expense kind`, while `declare` takes `const ExpenseKind& kind`. Inside `AddSheetRecord` and `transferPerDiems`, a local called `kind` holds the description, and in `AddSheetRecord` the enum value is called `which`. A reader has to keep translating: "kind" means the enum in one signature and the struct in the next. The root cause is that the enum, which is the real identity of a kind, took the vaguer name, and the description took the kind name.

My fix is a pure rename. The enum becomes `ExpenseKind`, the struct becomes `ExpenseKindSpec`, and the functions follow as `expenseKindSpecs()`, `expenseKindSpec(ExpenseKind)` and `kindOf(const ExpenseKindSpec&)`. I considered keeping `Expense` and only renaming the struct, but the enum would still read like one expense. I also considered adding aliases so both old and new names compile. That would leave the confusion alive and invite mixed use, and the project is small enough to move every caller at once.

Nothing about behaviour changes. `kindOf` still relies on its argument being an element of `kKinds`. That holds because every caller gets the spec from iterating `expenseKindSpecs()` or from `expenseKindSpec`. The order of the enum still matches the order of `kKinds`, and the `static_assert` that the table has `kExpenseKindCount` entries stays. Code that indexes by `static_cast<int>(kind)`, such as `selectedNumber` into `m_selected`, keeps working because only the type name moves. In `sums`, the per-diem sheet choice gets longer with the new enum name, so I'll rewrap it without changing its logic. That logic is: use `rows` when `which` is `ExpenseKind::Dnevnice`, otherwise the per-diem sheet from `m_sheets`. I'll keep `which` as the local name for the enum in this file. Renaming it too would make these edits much larger for little gain, and the type names now carry the meaning.

The edits reach beyond this file. The header for these pages needs every signature updated. The declaration header with the struct and enum needs the new names and reworded comments. The table file needs `kKinds` retyped and the three functions renamed. `ExpenseSheets` uses the enum and struct throughout: `sheet`, `hasRecords`, `ClearEntryFields`, `clearAll`, `readRow`, `showRow`, `RowToFields`, `fieldTexts`, and probably `FieldsToRow`. Other users of these names still need a look, such as the entry rules, totals, button wiring and order load/save code. The compiler will flag any leftover `Expense::` or `expenseKind(` call.

Since this is a rename, tests matter mainly as a guard that nothing moved. Existing tests for adding, saving, deleting and selecting records, for totals, and for the per-diem transfer should pass unchanged apart from the new names. A small check worth pinning down is the round trip: for each of the four kinds, `kindOf(expenseKindSpec(k)) == k`. It should also confirm that iterating `expenseKindSpecs()` yields them in enum order, so the table order and the enum order can't drift apart silently.